Office instances that convert documents currently run with full network access. Any network reach a document might trigger is blocked today only by the profile settings. Each instance should instead run with no network wherever the machine allows it. This should be on by default, switchable through the options, and conversion must keep working over the UNO pipe.

Right now the constructor builds `InstancePool` from the installation, profile root, `m_ledger->runId()`, `options.startAhead`, `options.quitTimeLimit` and `m_watchdog`. Nothing about network isolation reaches the pool, so `OfficeProcess::start` cannot know whether to shut the network off. `LibreOfficeOptions` is getting a `withoutNetwork` setting that defaults to true. The pool will hold it as a const member and pass it to every launch. In this file, all I need to do is pass `options.withoutNetwork` to the pool, placed just before the watchdog. I could have the pool read a global or probe the machine itself, but a constructor argument keeps it an explicit option that tests can turn off.

The isolation itself happens in the forked child. It unshares a network namespace and falls back to one inside a user namespace. When a kernel forbids both, the instance runs with the network and a debug message is logged. A test should check that the option reaches `OfficeProcess`. It should also check that conversion still works over the pipe whether the option is on or off.